The file dialogs fail on folders and files whose names are not valid UTF-8. A user can browse into such a folder, but the chosen path comes back empty or wrong. The dialog also cannot open in such a folder when it is the starting or last-used one. Since such names cannot be typed, the dialogs are the only way to reach these files. Choosing, previewing and converting them should all work, with the file system's own bytes kept intact.

Right now the dialog layer reads the chosen file through wxWidgets' GetPath. The toolkit treats that path as text, and for a name that is not UTF-8 it comes back empty. It also passes the start folder as a wxString to the wx constructor, and the toolkit's name conversion has no form for bytes that are not UTF-8. The header declaring the few GTK calls we resolve by hand covers the save dialog's name box, but not filenames or folders. So I am adding gtk_file_chooser_get_filename, gtk_file_chooser_get_current_folder and gtk_file_chooser_set_current_folder there, which work on the file system's raw bytes (freed with g_free). I am also updating the header comment to list this new reason.

The dialog code will read the chosen path with the get_filename call and convert it through kernel::FileNameToWide. It will still hand the toolkit any folder it can name. For a folder it cannot name, meaning WideToFileName differs from WideToUtf8, it passes an empty folder to the constructor and then sets the folder by its bytes. The name box holds text, so a bad byte there should show as a replacement character. GetPathName's comment needs to say that the bytes are preserved. Tests should check, for both open and save, which folder the dialog shows (read through get_current_folder) and the exact path returned. They should also run the convert dialog end to end on a folder named "\xff.mat".